A program that opens a camera dialog from its main thread and then ends there, by returning from main or calling exit(), can crash or hang at exit. This is most likely right after an open that returned WEK_ERROR_DLG_TIMEOUT while the window is still being built. Two things go wrong. Qt's static objects are destroyed while the library's GUI thread is still running. Qt's plug-in objects, made on that thread, are then released again after the thread is gone. The process's exit should first close such dialogs and end the GUI thread cleanly, before anything of Qt is torn down.

Today the library's own GUI thread ends only through stop(). stop() marks the thread as ending, clears want_application_, ends the loop, and then joins the thread, or detaches it when it is called on that thread. The dialog library reaches stop() from ExitInstance, through EndDialogs, when it is unloaded. A program that simply returns from main never gets there before the C runtime's teardown. Static destructors of Qt and of the libraries then run while the GUI thread may still be building a window. The thread's end is left to whatever order that teardown happens to have.

There is a second problem. Qt keeps the root object of each plug-in it loaded, such as the platform plug-in and the input method, until its own teardown at process exit. These objects were made on our GUI thread and refer to that thread's Qt data, which is freed when the thread ends. Deleting them later reads and releases memory that is already gone. The fix is to have the GUI thread delete them itself, at the end of run_own_thread, and only those whose thread() is the current thread. Qt makes new ones when it is asked again. Each plug-in library defines qt_plugin_instance, so I can get at them by walking the loaded objects with dl_iterate_phdr. For each one I dlopen it with RTLD_NOLOAD, dlsym the symbol, and keep it only when dladdr reports the same file, so a symbol found through a dependency is not counted twice. Then I dlclose it again, which is balanced because Qt still holds the library.

That lookup must not happen on the GUI thread. The thread calling stop() may be inside a library's unload and hold the dynamic loader's lock, and a GUI thread that called dlopen would block on it while we wait to join it. So stop_within gathers the functions first, outside mutex_. It then rechecks that own_thread_ is still joinable, since another caller may have stopped the thread meanwhile, and hands the list over in plugin_instances_ under the lock.

For the exit itself I need a hook that runs on the main thread's exit before static destructors. I use a thread_local object whose destructor calls end_for_exit. The first use of a thread_local registers its destructor with that thread's exit, and that runs ahead of the static objects. atexit ordering relative to statics registered later is less dependable. The watch is armed from start() only when gettid() equals getpid(), that is, on the main thread. end_for_exit runs the registered exit work in key order on the exiting thread, then stops with a 10 s limit. It sets exit_ran_ so a second call does nothing. If the thread does not end in time, I detach it and let the exit proceed rather than hang. stop() itself keeps waiting without a limit.

Elsewhere, the header gains add_exit_work, remove_exit_work, end_for_exit and the new members. The dialog library splits EndDialogs into CloseDialogs plus stop(). It registers CloseDialogs as exit work in InitInstance and withdraws it in ExitInstance, because the code behind it goes away on unload. The WEK_OpenDialogCam comment should state what a timed-out open now means at exit.

Tests should cover four cases. First, a program that opens a dialog on its main thread and returns from main must exit without a crash and with the dialog closed. Second, the same must hold right after a timed-out open. Third, unloading the library before exit must leave no exit work that calls into unloaded code. Fourth, a stop called on the GUI thread itself must still delete the plug-in objects when the loop returns.